The fast-bus switch (/fb) writes register 0x21 through the index/data pair at 0x22/0x23, then the strobe at 0xC2, on every machine. On boards where 0x22/0x23 only mirrors the interrupt controller, those writes land in the interrupt mask. The switch also runs the laptop chipset's bidirectional sequence on boards that lack that chipset. Asking for fast bus should touch only a real index/data chipset at 0x22/0x23. On any other machine it should do nothing to the ports, and the transfer should still work. Interrupts must not be disturbed by a speed option.

Today FastBusSwitch goes straight to three OutRecovered writes: index 0x21 to 0x22, 0x02 to 0x23, and 0x22 to 0xC2. It never asks what answers at 0x22. LaptopChipsetBidir, which the fast-bus path also reaches, starts at once with PowerRegisterClearBit1 and the unlock sequence. On a PIC mirror the first two writes reach the interrupt controller's registers. On a board without the laptop chipset, the power and config writes go to ports that belong to something else. The cause is that the switch is honoured unconditionally, whatever the machine.

The port-probing code already has a read-only test, UnidentifiedChipsetAt22. It compares a word read against byte reads and rules out a PIC mirror. Today it is static. I will export it, declare it next to PicAliasAt23, and have FastBusSwitch return early when it says no. I prefer this to checking PicAliasAt23 because the question I need answered is positive: is there an index/data chipset I may write to? A port that is neither a mirror nor a chipset should also be left alone. It needs only reads, so probing costs nothing on the wrong machine. For the laptop sequence, LaptopChipsetBidir gets its own guard on LaptopChipsetIdentified, so every caller is covered and not only the fast-bus path.

For tests, I will add two picmirror rows to the Port22Machine table, one with /fb /de and one with /fb /r9 /w1. The existing InterruptControllerAndChipsetAsFound check then covers them. port22Name currently adds "_forcedEpp" for any non-empty argument string, which would give both new rows the same name. I will build the name from the flags instead: "_fastBus" for /fb, "_noEppHost" for /de, "_forcedBidirectional" for /r9, and "_forcedEpp" for any other /r. The existing "/r10 /w3" case keeps its name.

I also want a dedicated test on chipset22 with /fb /de. It should pin down that the adapter is found and a round trip succeeds. Register 0x21 should read 0x06, and the chipset should see exactly three writes. The PIC's registers should be unchanged, MachineSwitchState.LaptopOpenWorked should stay 0, and there should be no violations.